When a rule carries O, the server decodes the path's percent escapes before the rule matches. Whatever a group captures from that decoded part is then written back into the URL raw. So "/hello%3Fp=1" rewritten to "/index.php$1" turns into a real query the client never sent. Likewise "%23" becomes a fragment, "%20" a bare space, and "%2541" gets decoded a second time. Under O, what the client spelled with escapes should come back with escapes, in the URL passed on and in a redirect's Location. A raw query, literal format text, values that are not normalised, and headers other than the URL should be written as they are today.

Today a value under O is read into the subject, and the server normalises it in place with SF_REQ_NORMALIZE_URL. The substitution is then expanded byte for byte from the match. After normalisation nothing records which bytes were escapes and which were typed raw. A "?" that came from "%3F" and a "?" that really starts the query look the same to FormatSubstitution, so it copies both unchanged. That is how an escaped question mark ends up as a query, and how "%2541" becomes "%41", which would be decoded again further along.

I do not want to escape the whole output, because the literal text of the format has to stay exactly as the rule author wrote it. Escaping every group byte is also wrong: a group that reaches into the raw query would get its real "?" escaped. I also won't match against the raw URL instead, since that loses what normalisation is for. What I need is to know where the decoded bytes sit inside the subject. When a normalised value is read, I will note how long its decoded part is: the bytes before the first raw "?", because the server decodes only that part and keeps the query as it is. Those spans become ranges of the subject. A variant of FormatSubstitution then escapes only the group bytes that fall inside those ranges. It does this for "%", "?", "#", space and the bytes below it, 0x7F and above, and the other bytes a path may not hold raw.

There are edge cases. Before normalising I will copy the query. If the normalised value does not end with that same query, the whole value counts as decoded, which is the cautious choice. "%" must be in the escape set so that "%2541" comes back as "%2541". A group that spans both path and query gets escaped over the path only: "/a%3Fb?c=%3F#" stays as it was. A condition value read with its own normalise flag also adds a range. A condition that is not normalised adds none, so "a b?c" from X-Topic is written raw. All of this applies only when the rule writes the URL. A rewrite of another header, such as X-Original, keeps today's decoded output.

Two existing expectations change as a result. In the control-byte redirect case the decoded space in "Set-Cookie: a=1" now comes out as "%20". In the request-level test, "<script>" likewise becomes "%3Cscript%3E". Those tests need updating. I will also rewrap a few long kCases entries so the case table fits the formatter's line length.

The evaluation test should pin down each of these. An escaped "?" stays in the path, and a raw query stays a query. "#", space and "%2541" round-trip through an R redirect. The full set of other path-unsafe bytes, including UTF-8 and control bytes, comes back escaped. The spanning group, literal text containing a space and "\?", and an unnormalised condition are written as they are. A normalised condition has only its decoded part escaped, giving "/new/o%3Fx?q=1". Without O nothing is escaped. For every case I check the status starts with "Matched" and compare the resulting URL. Finally, a rewrite of X-Original under O should still yield the decoded "o?x".

At the formatter level, a separate test should cover encoding by range directly: several sorted ranges with kept bytes between them, and an empty range list behaving like the plain formatter. A request-level test should confirm the same result end to end through the filter. Since that test changes rules between requests, it should clear the cache first.